The main window's file toolbar has no Machining button, so there is no way to reach the CNC commands from it. The submenu and its items need localized captions, and the button needs a hint, even while the commands themselves are not implemented yet.

The frmMain language table lists each control as an X entry. It covers the save split button and sbtLayer, but it has nothing for the machining side. The toolbar code builds its menu items by name from MachiningMenuItems and then looks their captions up by key. Any name without a key in this table probably has no text to show. So I am adding eight menu names: mnuCncNew, mnuCncContour, mnuCncPocket, mnuCncDrill, mnuCncWrite, mnuCncParallel, mnuEditNc and mnuCncGrbl. Going by the pattern of the neighbouring entries, I flag them true, false, 0, which likely means caption only. I also add sbtCnc with false, true, 0, likely hint only, to match sbtSave and sbtLayer.

The items go into the table in the order the menu shows them. The table entries themselves still need to match the names in MachiningMenuItems exactly, and that needs a check. A test should confirm that the mnuCnc menu holds 8 actions, and that the second one is mnuCncContour. That action should carry its translated caption and image 10, and it should stay disabled until its command exists.